In the unpack report window, the unit code and unit name checks do not run every time the operator leaves those fields. If the text has not changed, the operator can leave an empty name or a bad code without any warning. When a check does refuse, it forces the focus back itself, which can fight the focus change already under way. Clicking Close while one of these fields is bad also sets off the refusal, although closing saves nothing. Each check should run on every leave, keep the operator in the field when it refuses, and never stand in the way of closing.

Right now `unitCodeExit` and `nameInputExit` are tied to `QLineEdit::editingFinished`. That signal only fires on focus loss when the contents have changed, so tabbing through an untouched empty name field never reaches `CheckUnitName`. When a check does fire and refuses, `CheckUnitCode` and `CheckUnitName` call `setFocus()` on their field. That happens inside the handling of the focus loss, while another widget is taking focus and a message box is up. Because the slot is plain, a click on `CloseButton` also takes focus away from a bad field, so the refusal appears before the window can close.

The other forms are moving to the shared leave-step helper. It lets a field's leave check return a verdict, and the helper keeps focus in the field when the verdict is false, however the field is left. I'll use it here too rather than tune the `editingFinished` wiring or add a local event filter. A local filter would repeat the `ActiveWindowFocusReason`/`PopupFocusReason` special cases that the item form is dropping. So the two exit handlers return `bool` (the check result equal to 1), and the `setFocus()` calls come out of the checks, because holding focus is now the helper's job. I'll also mark the window as always closable through `CloseButton`, since closing stores nothing and should not be held up by a field the operator is abandoning.

`CheckUnitCode` and `CheckUnitName` are probably also called from the unpack path. Without their own `setFocus()`, that caller no longer gets focus moved to the bad field, and it still needs a look. A test should cover three things. Leaving an unchanged empty name field shows the message once and keeps focus there. A bad unit code does the same. Close works while either field holds a refused value.